Reading a large binary FBX file is slower than it should be. Every record in the tree is heap-allocated on its own, each child list grows one step at a time, and every small property value is built as a temporary before it is copied into its list. A file with thousands of records pays for all of this. I want binary reads to allocate far less, with no change in behaviour. Records taken from a read must still be movable out of their document and able to outlive it. They must be deletable one at a time on any thread, and two threads must be able to read at once.

At present parseRecord takes the parent Node and calls parent.addChild for each record. Each Node is therefore its own heap allocation, and a parent's children vector reallocates as its list grows, because the count is not known in advance. parseProperty adds to the cost: it builds a Property through Property::fromInt32, fromDouble, makeBoolByte and the like, then pushes it. For strings and raw data it first copies the bytes into a std::string and moves that into fromString or fromRaw. Each step is small, but a file with thousands of nodes repeats them thousands of times.

For the children lists, I plan to collect a record's children in a scratch vector kept for its depth, m_scratch[depth]. When the block ends, I reserve the node's own list to the exact size and move the children in. To make this work, parseRecord appends to a sibling vector instead of a parent Node. At the top level, read passes root.children. Children of a node at depth d go into slot d, and their own children go into slot d+1, so no slot is used twice at the same time. A sibling clears and reuses the slot after the previous sibling finishes. I size m_scratch once in the constructor to kMaxDepth, so the outer vector never reallocates while a reference to one of its slots is held. This only works if depth stays below kMaxDepth wherever m_scratch is indexed. I still need to confirm that the existing depth check rejects a record before it can index past the end.

The failure path needs care. If a nested parseRecord fails part-way, the children gathered so far still go into node.children before I return false. That way they stay owned by the tree and are freed with it, and the scratch slot is left empty.

For the nodes themselves, a pool owned by the reader or by the Document would be the obvious choice, but it would break the contract: a record can be moved out, kept after its document dies, and deleted on another thread. Instead, Node gets its own operator new and operator delete. A small header before each record points at the block the record was carved from, or is null when it has a heap allocation of its own. Each block carries an atomic live count, so whichever thread drops the count to zero frees the block. read puts a pool on its stack. The pool registers itself in a thread_local, so nodes allocated during that read on that thread come from its blocks, and other threads reading at the same time use their own pools. Nodes created outside a read, such as a Node inserted by hand into a read tree, fall back to the heap. The same happens when a request is too large for a block.

For properties, I add in-place appenders to PropertyAccess that emplace_back a default Property and set its type and value. appendText assigns the bytes straight from the buffer, with no intermediate string. The Bool case goes through appendInteger with the raw byte. I should check that this leaves the Property in the same state makeBoolByte does, so that non-0/1 bytes such as 'Y' still round-trip.

The test should read several thousand records, more than one block holds, in both binary and ASCII. It should keep one record after its document is destroyed, put a hand-made Node into the read tree and take it out again, delete half the records early, and destroy the document on another thread. The kept record's name, properties and child must still read correctly. A second part should have two threads read concurrently and check the child counts. The sanitizer builds will catch any block freed too early or leaked.